The orders sweep tampers with every numeric line of an honest orders file and groups what breaks. Today it can only be split into shares with KZT_ORDERS_SWEEP or started at a case. There is no way to rerun just a handful of lines, such as one field or a known range, after fixing something. Its report also turns every digit in a breakage message into '#' with no real example beside it, so the actual values are lost. I want to be able to limit a sweep to chosen line numbers through KZT_ORDERS_LINES, for example "5,7,1884-1905". I also want each breakage kind to show one real message, numbers included.

Today sweepOrders writes the fixture player's orders into `honest`. It walks every line whose index modulo `parts` equals `part` and skips lines that are not integers. For each one it tries seven values, from -100000000 up to 2147483647. Failures are grouped under a key in which each digit becomes '#', and the report prints a count per key plus up to five "line N = V" locations. Only the line and the injected value survive, so to see a concrete message I have to rerun the case.

The first need is narrowing. While checking fixes like the ad region cost or a crusader's days, I want to rerun just the lines involved and not a whole share. I'll read KZT_ORDERS_LINES, a comma-separated list of single numbers or first-last ranges, into a std::set<int>. The loop then skips any line that is not in the set, but only when the set is not empty. An empty or missing variable keeps today's behaviour. The line filter combines with the modulo share, so a share and a list together run only their overlap. Line numbers are the same indices the cases use, so the numbers printed in the report can be pasted straight back into the list.

For parsing I'll split on ',' with getline and run each item through sscanf with "%d-%d". A return of 1 means a single number. A return of 2 means a range. Anything that does not start with a number is ignored rather than treated as an error, since this is a debugging knob. A reversed range like "9-3" just adds nothing, and a negative start only adds numbers that match no line. Spaces after commas still parse because %d skips leading whitespace. A huge range would fill the set one entry at a time, but orders files are small enough that this is fine. Using std::set brings in <set>, and the istringstream brings in <sstream>.

The second need is the report. I'll keep a second map from each key to the first raw message seen for it. It is filled when that key's vector is still empty, just before the first location is pushed. The printout adds a "first:" line under each kind. The "escaped:" path puts the exception text into the key itself and leaves firstWords unset, so its "first:" line stays empty. That is acceptable because the key already holds the message verbatim. I could store every raw message instead, but one per kind is enough to read the real numbers without making the report longer.

There is no existing unit test for the sweep harness. To check it, I'll run a list of a few lines and confirm the case count matches seven values per numeric line kept. I'll also run an empty or missing list and confirm it covers every line as before. Then I'll check that each breakage kind shows a first message with real digits.